The frame log shows CAN frames only as raw IDs and bytes. When a CAN database is loaded, a log line whose message the database describes should also show that message's name. That lets a user tell frames apart at a glance without looking IDs up by hand.

TFrameLogModel keeps its lines in a deque and builds each line's text on demand in Line(), using MessageToLine with the direction and the message. It has no knowledge of any database. The overview model is gaining an optional, non-owned database pointer, and the log should follow the same pattern. I give the log model a forward-declared TDatabase pointer, defaulting to null, and a SetDatabase setter. Line() then appends a TAB and the message name when Find succeeds on the masked ID and the extended flag. Because the name is computed at render time rather than stored per line, swapping or clearing the database applies to every existing line immediately.

Edge cases come from that design. Changing the database needs a dataChanged over the shown rows, and only when FShown is above zero. Lines held back while paused need nothing extra, since they render later. The model must not outlive the database, or the database must be swapped out first. A test should check three things: a known ID gets the TAB and the name, an unknown ID or no database gives the unchanged text, and a database set afterwards updates lines already shown.